The Replies test in the protocol tests takes each row as a list of reads, yet every row feeds exactly one read. That indirection makes the table harder to read and write: extra braces, a nested loop that gathers replies across reads, and a failure message that says "first read" when there is only ever one. The fixture also keeps a copy of a fresh engine's board that seems to be unused. I want each row to be one input string and its expected replies, with the test and its comment simplified to match and no loss of coverage.

Right now each row of the Replies table pairs a vector of read strings with a vector of expected replies. The loop makes a fresh Session for the row, sends every read in turn through Send, and appends each reply to a single `got` vector. Any reply whose expected value is "*" is then accepted if referee::ParseEngineMove parses it and referee::OnBoard says the move is on the board. Finally `got` is compared with the expected replies, and ExpectRingUntouched is checked. Every row already holds exactly one read, so the outer vector and the loop over it do nothing. The header comment still says "fed as reads", and the failure message prints "first read:" and reads[0].

The fix is to make the first half of each pair a plain std::string. `got` then becomes the result of a single Send(read), and the failure message prints the first 80 characters of that read. The comment changes to "fed as one read". I am not keeping a vector to allow for multi-read rows later. Splitting input across reads is, by the comment's own account, covered by the end-to-end tests, so this table does not need it.

Each row has to lose its inner braces so it initialises a std::string directly. That includes the junk row, whose string is built by concatenating std::string values. The last row, with the lower-case and leading-blank commands, can keep its double braces: {"..."} still initialises a std::string from a single string literal, so it compiles and behaves the same. I may leave it alone to keep the change small, though stripping the braces there too would be more consistent. The "*" substitution, the bounds check on both vector sizes, the fresh Session per row and the ExpectRingUntouched call all stay as they are.

In the fixture, the `empty_` member copies s_->engine.game.GameBoard as a walls-only board. It is probably no longer used by any test in this file. Before deleting it I need to search the file to confirm that, because any test that still uses it would stop compiling. It also depends on member initialisation order, since it reads s_ after s_ is constructed, so removing it takes away that subtle dependency. The game() accessor stays.

Coverage should not change. Each row is the same bytes sent in one Send, so the expected reply sequences stay the same: eleven replies in the first row ending with kAbout, the unknown-block row, the overlong-line row with its two "*" moves, and twelve "UNKNOWN" for the case-sensitivity row. The test should still pin down that a command is its whole first word, that an unknown block gets a single reply and its stone lines get none, that overlong lines are survived without hiding later commands, and that the ring stays untouched after each row. The only visible difference is in failure output, which now prints just the read's first 80 characters.